Compiled loops and function bodies currently give up on any statement that calls a builtin with a pattern, other than a plain strlen. This means common code such as string or output builtins inside hot loops stays interpreted. We want such calls compiled. If a compiled statement has to fall back to the interpreter partway through, each builtin call must still happen exactly once, because builtins can have effects outside the run.

Today the lowerer only accepts a builtin node when it is "strlen(name)" read alone, and returns -1 for every other builtin. The compiled form is being taught to make such calls: a builtin node, a builtin statement, and a flag marking that a node has an effect. The hard case is fallback. The compiled code may already have called the handlers and then find that a later part has no small outcome, or that a handler stopped before the end of its list or gave a value the compiled form can't hold. Re-running the statement in the interpreter would then call those builtins a second time. Rolling back their effects isn't possible in general, so instead I record the calls, at most kCalls of them. While the statement re-runs, CallBuiltinToken checks ip->builtinReplay first.

Builtin_Replayed matches a call by the cursor position just after the builtin's name, and the calls must come in the same order. On a match it hands over the recorded value, which passes ownership, and moves the cursor to where the handler left it. It clears the record when the last call is used. A call met anywhere else also clears the record, because the statement has taken another path. That also covers a value that was never taken, which probably needs freeing elsewhere. Tests should check that a builtin with a visible effect runs exactly once across a fallback, and that its value and cursor position survive the re-run.